The removal's final count of items "left in place" is incomplete, so the summary shown to the user understates what stays on disk. Today it counts only files still in use or linked elsewhere. Other leftovers go uncounted: a folder that could not be removed, a folder changed while being removed, one that could not be listed, a refused or unreachable root, an install folder passed over. Some of these are not named in the log either. Each such leftover should be counted exactly once and named where it stays. The sizes of spared files should also be added to the kept content.

Right now `removeDirectory(root)` and `removeWalkedRoot(walk)` take no tally, so a folder that stays is never counted. The internal `removeFolder` returns a bare bool, which merges four outcomes: not empty (silent), changed (already warned), empty but not removable (already logged as an Error), and gone. The comment on `deleteTree` says only that what is left for the restart or in place goes into the tally. It does not say which folders count as items, and it says nothing about kept content.

I'll pass `RemovalTally&` into both removal entry points and turn the bool into an outcome enum, so the caller can tell the cases apart. A folder becomes an item of its own only when nothing below it stays for good, goes at the restart, or is held back, and it was not passed over on purpose. Otherwise every parent of a stuck file would be counted again, and the count would grow with depth. A changed folder already has a Warning naming it, so it is only counted. A failed or not-empty one gets a "Left in place, reason" Warning plus one count, and for a not-empty one the reason depends on whether the folder was listed.

Removal can run twice on the same tree. The fates need a set of folders already left to the restart by the earlier run, so they are neither counted nor asked for again. I considered counting at the `deleteTree` level after the walk, but the per-folder outcome is only known at the moment of removal, so the counting belongs next to it. Refused roots, changed roots, roots behind a link and roots that cannot be opened each count as one item. The tally's field comment has to widen to match.

In the controller, the unrecorded-install-folder path already counted by hand; it should use the shared helper. The three passed-over cases also leave the client's files and should count. For a link at the install folder's name, I'll name the link's target if it can be read. The controller header probably needs the new link-check declaration.

Tests should pin down the following:
- One stuck file deep in a tree gives exactly one item, not one per parent.
- An empty folder that cannot be removed counts once with its path.
- A changed folder counts without a second Warning.
- A second run over folders already left to restart adds nothing.
- Simulate mode still counts nothing, which needs a look in the shared helper.